Several test sources have drifted out of the project's automatic formatting. Some initializer lists and call argument lists are wrapped by hand. Others run past the configured line width, or are broken where the formatter would not break them. Running the formatter over the tests therefore produces unrelated noise, which clutters reviews and makes a format check fail. Bring these test files, including the book-keeping and expenditures-file tests, into line with what the formatter produces. Test behaviour and assertions must stay the same.

The book-keeping test has three spots whose layout the formatter disagrees with. In refresh_undatedOrOccurredTransactions_neverTouchTheBalance, the braced list assigned to book.Expenditures puts occurredTemplate alone on its own line, when it would fit after the infinity entry. In refresh_rowsCarryCategoryIcon, the two single(...) calls sit on one line that is too long for the column limit. In sorts_matchNeighbourSwapping, the specials array of doubles is packed onto two lines, and the formatter wants each element on its own line once the list has to wrap. The expenditures-file test has the same kind of drift. The parseExpenditures call and the loadFile call are both wrapped earlier than they need to be.

I am only reflowing whitespace, not restructuring anything. Introducing named locals or reordering arguments would make the lines shorter, but that would change test code for a purely cosmetic goal and could hide real edits in review. Matching the formatter's output exactly, rather than applying my own taste, means the next formatter run over these files is a no-op.

The main risk is touching semantics by accident, so the element order must stay exactly as it is. In the specials array that order is -1.0, 0.0, -0.0, quiet NaN, infinity and negative infinity. In the expenditure list it is nan, inf and then occurredTemplate, because later assertions index into it. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences. Other test files may have the same drift and probably still need a look.